The panel window factory header and its neighbouring sources don't match the project's formatting rules. Several lines run past the configured width, and wrapping is inconsistent. A formatter pass or format check would rewrite these files. The code should follow the formatter's output exactly so that later reviews stay free of whitespace noise.

In the factory class declaration, the `MakeDrawWindow` override sits on one long line. The sibling overrides around it, `MakeButtonWindow` and `MakeImageWindow`, are already wrapped with their parameters aligned under the opening parenthesis. The same drift shows up elsewhere: the `ChildFrame` declaration and definition, `CViewAdaptor_qt::SetRect`, the `CDrawAdaptor_qt` constructor and the factory method definitions are all wrapped differently from what the formatter produces. Some of those spots go the other way, with text joined onto a single line, for example the `std::clamp` call in `ClampedSum`. That pattern suggests the formatter settings and the checked-in code have diverged, rather than one line being wrong.

I'll keep this purely a whitespace reflow, not hand-edit the lines, because hand-edited lines would drift again on the next formatter run. The declaration keeps the same signature and `override`, so behaviour and ABI stay the same. The test is that the formatter's check mode reports nothing for these files and that the build is unchanged.